The Python bindings initialise and uninitialise the Vantrel library from any Python thread. Client contexts, Servers and discovery calls can each run init or uninit at the same moment on different threads, but the library wants these calls made one thread at a time. Every init and uninit should be serialised process-wide, so that mixing contexts, Servers and discovery across threads cannot race the library's startup and shutdown.

Today ClientContext::enter fills a std::optional<VantrelClient> and calls startLibrary on it. LibraryHold, which ServerState and findServers use, checks activeContexts and then calls startLibrary on its own VantrelClient. Uninit happens whenever a VantrelClient is destroyed: on client_.reset() in exit, when a ServerState goes away, or at the end of findServers. None of these is guarded. Servers can be dropped on any Python thread, and exit releases the GIL before the reset. So two inits, or an init and an uninit, can meet inside the library. The library counts its inits, but it expects them from one thread at a time.

I want one RAII type that does both halves under a single process-wide mutex: init in the constructor and uninit in the destructor. It replaces LibraryHold and the free startLibrary. The context check stays, but as an explicit REQUIRED/NOT_REQUIRED argument, because ClientContext itself must not require an active context. The destructor resets client_ by assigning a fresh VantrelClient under the lock, so the uninit happens while the mutex is held. Copying gets deleted. ClientContext now holds an optional of the new type and keeps the activeContexts bookkeeping. The ServerState member and findServers pass REQUIRED. A test should start and drop Servers on many threads while other threads enter and exit contexts, and check that it does not crash and that a REQUIRED init with no active context still raises the "use 'with vantrel.Client():'" error.